The listener tests carry their own helpers that duplicate what the USB tests already have. A separate Qt message collector sits beside the shared log capture, the counting snapshot target hides its state behind accessors and a mutex-guarded list of threads, and the output capture wraps its results in getters. The tests are harder to read and extend than they need to be. I want one shared way to collect Qt messages for both the USB and listener tests, and simpler helpers the tests can query directly. Test behaviour and coverage must stay the same.

Today the listener test support header declares three helpers with out-of-line bodies. `CountingTarget` counts `snapshotByKey` calls in an atomic and also pushes the current `QThread` into a vector under a mutex, so that `allOnThread` can check afterwards that every call came on the listener thread. `StdCapture` redirects standard output and standard error into files, keeps saved and file descriptors in four separate ints, and exposes what was written through `out()` and `err()`. `QtMessages` installs a Qt message handler to keep the listener's `lcListener` lines off stderr. That is the same job the shared `LogCapture` already does for the USB tests, with its own mutex, its own static current pointer and its own line list.

The duplication is the real problem. I am making `LogCapture` the single collector. It will be inline in the USB support header, will take a category (or "*" for every category) in `lines()`, will offer a `count()` helper, and will use an atomic current pointer because messages arrive from the listener thread. The listener support header will include that header, and `QtMessages` goes away entirely. The fake-host fixture then holds a `LogCapture log` in place of `test::QtMessages`. Any other listener test that used `QtMessages` or its `lines()` returning `std::vector<std::string>` also needs a look, because those callers now get a `QStringList`.

For `CountingTarget` I am dropping the recorded thread list and comparing against the expected thread at call time. It gets an atomic `expectedThread` and an `offThread` counter, and `count` becomes a public atomic. That is why `startListener` will take a `CountingTarget *` and no longer accept any `SnapshotTarget`: it has to set `expectedThread` to the listener thread before the thread runs. If it doesn't, the pointer stays null, every call counts as off-thread, and the thread check fails loudly rather than passing silently. I am also moving `during()` before the count increment. A test that waits for the count then knows the callback has finished. Counting first would let a test observe the count while `during` is still running.

`StdCapture` keeps its behaviour but gets simpler. The saved and file descriptors become two-element arrays indexed by stream, the destructor just calls `stop()`, and `out` and `err` become public strings that `stop()` fills in. `stop()` must stay idempotent, because a test that stops explicitly will still hit it again in the destructor. The header comment and the `startListener` comment get updated too: null `makeHost` means libusb.

The tests should pin down a few things. Presses are counted through `target.count`. `target.offThread` stays zero in every scenario, so a nonzero value must fail the test. Listener log lines are checked through `log.lines("*")` or `log.count(...)` rather than read from stderr. Captured stdout and stderr still match the expected text exactly, such as the run-loop lines, after `stop()`.